The vehicle import waits until the extraction has finished, keeps every record of the interchange file in memory, and only then brings the working table in line. I want the vehicles to go into the table while the extraction produces them, without that extra copy.

The failure behaviour must hold. If the extraction fails partway, the table must stay exactly as it was, with nothing updated, appended or deleted. If the database refuses a vehicle, the interchange file must still be written whole and the vehicles posted before the refusal must stay. In both cases the query must end in browse state.

Today `load` gets an `InterchangeRecords` only after the extraction has run. It indexes the first row of each CJ into `byCj`, then walks the records. For each one it edits the matching row or appends a new one, and at the end it deletes the vehicles that were not offered. `InterchangeWriter::add` keeps a `QByteArray` copy of every record's bytes next to the chunk it writes, so the whole file sits in memory twice before the table is touched. That copy is what I want to remove.

I will make `add` return a view of the record's bytes inside the chunk. The chunk has room for the whole record, so the view stays valid until the next add or chunk write. The import has to decode it right there. That means the import becomes something the extraction calls per record, with a setup step, a per-record step and a finishing step. A small class fits this better than one function, because the columns, the display suspension, the unfiltered view, the CJ index and the offered set all have to live across calls. `InterchangeValues::decode` will take a `QByteArrayView`, and a decode into a reused `QString` avoids one allocation per record. Reading the written file back afterwards would also drop the copy, but the contract says the records are not read back from the disk, and it would add a second pass.

Streaming has a cost. Records are posted before the extraction knows it will succeed. When a later branch fails, the table would be left half-updated. So the whole import runs in one `Dataset::Batch`, and the batch needs a way to drop everything it holds, both the store and the records in memory. Otherwise a failed extraction leaves edits and appends behind. A database error is different. The header says what was posted is kept and the error goes on. For that case the failing record is dropped rather than posted twice, the earlier posts are committed, and the extraction still has to run to the end so the file is written whole. The import will probably hold the error, likely as a `std::exception_ptr`, stop taking records and rethrow once the extraction returns. The header comment needs rewording to match all of this.

There are edge cases. The delete pass must run only in the finishing step, after every record has been offered, so that a failure deletes nothing. Appended CJs go into `byCj` right after posting, so a CJ repeated in the file updates the same row instead of appending twice. The offered set compares case-folded CJs, as before. The reserves can no longer be sized from the record count, so I size them from the table.

The existing test for a failing extraction only checks the record count, which passes even if the rows were rewritten. I will change the table first: remove the first record and put a stale note on the rest. After the failure, the test should then pin several things:
- the records stored on disk equal the snapshot field by field;
- the interchange bytes are unchanged;
- the count is one less than the vehicle numbers;
- every note is still the stale one;
- the query is in browse state.

That test needs `storedRecords`, so the helpers move above it.

A second test covers the database failure. A SQLite trigger aborts the insert of the fourth vehicle, and before the import I remove the copy of the file beside the executable. The test then checks that the error text carries the trigger's message and that the interchange bytes match a clean extraction. It also checks that exactly the first three CJs are stored, in order, and that the query ends in browse state.